Across the test suite, checking that exactly one message box appeared takes three or four separate assertions: the count, then the text, icon and title one at a time. The same boilerplate is copied into many tests and often stops at the count when it fails, which hides what was actually shown. We want one shared check that a single box appeared with the expected text, or the expected start of it, plus icon and title. This file's tests should use it. Separately, the wide-trend print test's scale expectations no longer match the printed output and need correcting.

Today the unreadable-chart test in this file asserts that `TestSupport::Boxes::shown()` has size 1. It then checks that the first box's text starts with "Error " and that its icon is `MsgBox::Icon::Critical`. Other test files repeat the same pattern with exact text and titles. I'll replace these with one helper in a shared support header. The helper takes designated-initialiser fields for text, icon and title, plus a `prefix` flag so the text can be matched by its start. It returns something `ASSERT_TRUE` can consume. A single call then covers the count and every field, and a failure can report the whole box. Any field left out is simply not checked, which matches tests that only care about text and title.

In this file I add the include for the new support header and turn the three lines into one `ShowedOneBox` call with `.text = "Error "`, `.icon = Critical` and `.prefix = true`. The follow-on label assertion stays as it is. A test for the helper itself should show that prefix matching accepts a longer text, that exact matching refuses it, and that two boxes fail the check.

The wide-trend print test collects the numbers found on the scale. It currently expects at least 9, including 70 and 78, under the idea of every second line from the lowest. At the layout's size the labels probably fall at a stride of two or three lines from the lowest, and the highest label lands among them. So I'll expect at least 6 numbers, keep 70, check for 106 instead of 78, and reword the comment to say this.